When a DAW opens a session just to export it, for example Ardour's command-line export, the host reads the plug-in's latency as soon as the state is restored and the plug-in is prepared. Some hosts restore first and prepare second (an LV2 host restores before it activates), others do the reverse. Either way, the restored model is not yet in place when the host reads, so the export is compensated by the wrong latency. Also, a render that begins while a restored model is still fading in starts with a partial fade instead of holding the full effect from its first sample.

Today a restore only queues a model load. The render path already waits, bounded by maxRestoreWaitMs, while the request queue reports a restore awaited. It does this with its own polling loop against a deadline. Neither setStateInformation nor prepareToPlay waits for the restored model, so getLatencySamples read straight after either call still gives the old value. I'll move that polling loop into ModelRequestQueue as waitWhileRestoreAwaited, which returns whether no restore is still awaited. The render path then calls it, and a new processor helper waitForRestoredModel calls it at the end of setStateInformation and of prepareToPlay. The helper waits only when configurator.settings.isPrepared() holds. Before preparation the load is itself waiting for preparation, so waiting there would only burn the timeout. That is why the restore-then-prepare order is handled by the wait at the end of prepare. The wait is bounded by maxPrepareWaitMs and runs on the host's thread, never the audio thread. A slow model still leaves the render path's own wait as a fallback.

The fade problem sits in SignalChain::beginBlock. startAtTargets is true only when rendering and flags.fadedOut. A render begun during the live fade-in is not faded out, so it picks up the fade partway. A render is its own stream, so it should also start at targets when rendering and the stream has not started, read from flags.streamStarted. Live playback keeps fading in.

Tests should cover both orders, restore then prepare and prepare then restore. Right after the second call, the latency must equal modelDelay, and the harness must then settle. A second test restores the same model, processes a few silent blocks inside the 0.2 s fade, switches to non-realtime and renders. It expects latency equal to modelDelay and the worst error under tolerance from the first sample.